The out-of-memory detector uploads whatever sits in its ExitState folder as a record, byte for byte. An empty file, bytes that are not gzip, or gzip whose text is not a JSON object all reach the upload service. Records that nobody collects also pile up forever. And a record saved when the launch's question is answered seems to wait for the next launch, even though the sending pass has already run.

Wanted: damaged records are set aside in a damaged folder beside ExitState, with a console line saying why. Records and cut-short saves older than a month are deleted at launch. A record saved in this launch goes out in this launch.

Today the detector's sending pass takes every finished `.mem.gz` file in ExitState and uploads its bytes unchanged. It skips only the `.partial` files that are still being written. The tests pin this down literally: one writes "plain bytes" as a short-named record and another writes an 18-byte string that merely starts with the gzip magic, and both expect those exact bytes in the upload. So there is no check that a file is really a record the detector wrote. There is also no age limit, and the folder can only grow when no collector is configured. The performance logs, the crash statistics, the plain statistics and the parked network records are getting the same bounds: damaged files go to a sibling folder named after the original plus "-damaged", files over a month old are deleted, and each damaged file gets a console line of the form "<name> is damaged (<why>)". The OOM records should follow that same shape so that all the senders behave alike.

Validation belongs on the sending side, not only on the writing side. A file can be empty or cut short by a kill, or left by an older build, whatever the writer does now. The check is whether the file is non-empty, whether it is a gzip stream, and whether the unzipped text starts with a JSON object. The stored record is the pretty-printed JSON followed by a blank line and an appendix, so only the leading object can be required to parse, not the whole text. I move a damaged file rather than delete it, so that someone can still look at it. The reasons I print are "an empty file", "not a gzip stream" and "its text is not a JSON object". The test matches up to the reason and leaves room for detail after it.

The month-old sweep runs when the detector is constructed, before any send. It covers both finished records and `.partial` leftovers, since a save cut short by a kill never finishes. A young good record beside an old one must still be the only thing sent. The sweep judges age by modification time, which is what `setAgeInDays` from the monitoring test support probably sets. The test ages the files 31 days.

The same-launch case comes from the order of start-up. The sending pass walks ExitState before `checkOOMLastLaunch` asks its question, and the record that the question saves is probably left for the next launch today. After a successful save, the detector should start a send of its own. It must not overlap a pass already in flight, and the existing test that passes do not overlap has to keep holding.

Because validation now rejects fake bytes, the existing tests need real records. I add a small `gzipped` helper built on `zud_gzippedWithCompressionLevel` with the default level. `EncryptionFollowsTheName` and `WhatIsSentIsWhatIsStored` then write genuine gzipped JSON, with a trailing appendix in the second, and still expect the stored bytes to be sent unchanged.

The tests should pin down several things. A record saved after the empty start-up pass is uploaded, and the folder empties, without a second call to `sendOOMCrashRecord`, and the upload carries `"exitStatus"`. In a folder with three kinds of damage, one young record, and an old record with its partial, exactly one upload is made and it names the young file. Both old files are gone right after construction. Each damaged file sits unchanged in the damaged folder, and its reason appears in the captured stdout.